When a stock-take bill is saved after other bills have changed the book quantity of a counted item, the save goes through silently against the new book. The gain or loss then differs from what the user saw while entering. The save should say which lines moved and let the user choose between saving with the counts as the shelf count or going back to the bill with the current books shown.

In the stock-take window, TFrmBillCheck inherits SaveBill from TFrmStockBill unchanged. Each line's book quantity is taken when the goods are chosen, and nothing compares it again at save time. A sale made in another window between entry and save shifts the book underneath the count. I am overriding SaveBill in TFrmBillCheck: call the base save first, and if it fails, stop. If it passes, ask m_take for movedBooks. If that text is empty, the save stands. If not, show it through ui::askYesNo with 否 (no) as the default. On 否, call m_take.showCurrentBooks, refresh the totals, put focus back on DBGrid1 and return false so the bill stays in add mode. The question wording belongs in the bill model, because it knows the lines and the later lines of a goods item that carry book 0. The form only asks and reacts.

I still need to check that the base save, on success, does nothing that cannot be undone before this question is asked. The test expects no GoodsCheck row after 否, so the base save presumably only validates at that point, or the writing happens later. The test should pin the exact message text, the bill state after 否, the refreshed Quantity1 and EditBook values, and that 是 (yes) saves against the moved book.